When kivod shuts down while documents are still being prepared, the client is told they were refused. The spooled submission is also deleted. A mail gateway then bounces mail that was never judged. Such submissions should survive the stop, and the mail should be retried later.

In finish_preparation, when preparation yields no pages, the folder is removed and the answer becomes error_json(refused). For a client with a spool file, the code logs "kept submission" and then unconditionally unlinks the spool file. When kivod is stopping, the preparation is probably cut short, so the outcome looks like a refusal even though nothing was wrong with the documents. The mail side maps any error other than "the documents could not be stored" to EX_DATAERR, which bounces the mail.

I would rather not match on a new error string. Instead, when stopping_ is set, I reply with ok false, the error "kivod is stopping", and a generic again flag. The mail gateway then treats either again or the storage error as EX_TEMPFAIL. I also skip the unlink when stopping_ is set, so the spool file is there for the next start. Whether startup actually picks it up still needs a look.

Two edge cases matter. The web_done callback still gets refused as before. A preparation that finishes normally during shutdown still has pages > 0, so it keeps its job answer, but its spool file is now kept too, which may be worth checking. A test should stop kivod mid-preparation and check three things: the reply carries again, the spool file remains, and the gateway exits with EX_TEMPFAIL.